Entities of kinds the reader does not draw, such as proxy or custom objects, are dropped today even when they carry their own graphics. Those graphics should be read and drawn, so that such entities stay visible rather than vanishing from the drawing. This should work in both text and binary DXF.

Right now, while an entity is in its own part of a file with subclass markers, `EntityReader::group` handles the shared property codes (8, 6, 62, 420, 48, 60, 67) and drops everything else. For `EntityKind::Other` that means the 310 groups after a 92 are lost, and with them the graphics an unknown entity carries. I will move the property switch into its own `propertyGroup` so `group` stays readable. Then, for the Other kind only, I will route the remaining groups to a `proxyGroup` handler.

The per-entity `State` needs a byte buffer, `proxyGraphics`, plus a `proxyPhase` (none yet, reading, read). The phase lets me collect only the run of 310 groups that directly follows the 92 and ignore later ones. Both must be reset with the rest of the state at each entity start. I clear the vector only when it is not empty, which probably avoids needless work on the common path. In a binary DXF the 310 groups hold raw bytes rather than hex, so the context needs a `binary` flag, set from the tokenizer when the first group is read. Tests should cover hex and binary 310 data, and an entity that has no 92.